A page from another origin can load the web client in a frame, and while it does, the native functions wrongly turn on for that foreign page. They should serve only the web client, stay off for any foreign top-level page even when it frames the web client, and switch off immediately on navigating elsewhere.

Right now SinglePageBrowser fires one callback, onPageAddress, from two places. pageAboutToLoad passes every address about to load, and the browser does not distinguish a frame's navigation from the top-level page's. pageFinishedLoading passes the top-level address once loading finishes. pageAddressChanged simply sets pageIsTrusted from whichever origin arrives. So while a foreign page is loaded, a frame navigating to webClientUrl or the resource provider root flips pageIsTrusted to true, even though the foreign page is still the one running.

I will split the callback into onNavigationStarting and onPageLoaded, and remember whether the last loaded top-level page was the web client. A navigation that is starting can only lower trust: it yields trusted only if the loaded page was trusted and the target is the web client. A finished load sets trust outright. Since loadedPageIsTrusted starts true and pageIsTrusted starts false, the constructor's initial goToURL (webClientUrl) is trusted as it starts, and a reload within the client stays on. The origin check moves into a shared helper, and the class comment needs to describe the new rule. A test should cover three cases. First, a foreign page followed by a frame navigation to the web client address keeps every native function answering the empty text. Second, a foreign navigation turns them off as soon as it starts. Third, a completed top-level load of the web client turns them back on.